The archive unpacker should refuse at once anything that is not a plain file where the archive is expected. Today a named pipe with no writer can probably leave the unpacker waiting forever. A symbolic link is followed, even when it points at a valid archive. Folders and devices likely fail only later, with a vague reason.

In each case the caller should get NotReadable straight away, nothing should be written to the output folder, and the reason should name the kind. Examples are "Cannot read <path>: it is a pipe", "… it is a folder", "… it is a device" and "… it is a symbolic link".

The unpacker probably opens the archive path through the usual file layer, which follows links and blocks on a FIFO until a writer shows up. The existing tests only check that unreadable input gives NotReadable and leaves the output folder empty. Nothing pins down how quickly refusal happens, or what it says for a path that is the wrong kind of thing. A pipe planted under the archive's name is the worst case, because it hangs rather than fails.

A check on the path before opening looks simple, but it would follow links and could disagree with whatever is actually opened. I would rather open without following links and without blocking, then look at the kind of what was opened, and refuse anything that is not a regular file. The reason would read "it is a pipe", "a folder", "a device" or "a symbolic link". The unpacker then reports "Cannot read " plus the path, a colon, and that reason, through the reason out-parameter the caller passes. A link must be refused even when its target is a good archive, because following it at all is the problem.

The test covers four cases, each expected to give NotReadable, that exact reason text, and an empty output folder. The pipe is made with mkfifo. The folder is a directory made at the archive's path. The device is /dev/null. The link points at a real, valid archive written next to it. Because a regression would hang on the pipe, unpack runs on its own std::thread and writes an atomic result. The test waits up to ten seconds with qWaitFor. If the wait times out in the pipe case, it opens the FIFO write-only and non-blocking and closes it at once, so a blocked reader sees end of file and the thread can be joined. With no reader present that open just fails, and closing the bad descriptor is harmless. The test asserts that the wait ended only after the join, so a hang fails cleanly instead of stalling the suite.

The test needs the headers for atomic, thread, fcntl, sys/stat and unistd. Other callers that show the unpacker's reason may need their expected messages checked against the new wording.